Many places build text by formatting a piece into a temporary string and then concatenating it onto a line they are already building, in report summaries, material factor notes, table rows and visible-text escaping. Each of these makes a throwaway string. We want a way to format straight onto the end of an existing string. It must give exactly the same text as formatting alone, keep whatever is already there, grow without limit over many appends, and keep printf width, flag and precision behaviour. That behaviour should be pinned down by tests.

Today callers write `text += formatText(...)`, and one row builder writes `lines[i] += formatText(tag, cell.column) + wrapped[c][i]`, which builds two temporaries. visibleText also uses `out += formatText("<U+%04X>", ...)` for each C1 control and pushes the other bytes one at a time. I want an appendFormat(std::string&, fmt, args...) that writes the formatted output after the current contents. formatText can then be the empty-string case, which keeps the two identical. I am adding appendVisibleText too, so visibleText becomes a reserve plus one append. Its loop copies runs of printable bytes in one piece and only stops at C0 controls, DEL, or a 0xC2 followed by 0x80–0x9F.

The callers to convert are the section count suffix, the summary totals line, the Kz, lay-up and FcvEnd notes in factorText, the column tag in TableRowLines, and the C1 escape. Writing in place could overwrite or cut existing contents, or mis-size the buffer when the output is longer than expected. So the tests check that appending to "#2" gives "#2" plus formatText's output for the same arguments, with full-width characters like ＝ and 　 in the format. They also check that 1000 appends of "%d," give 2000 bytes starting "0,1,2,".

Since formatting now goes through this new path, I am also pinning width behaviour on formatText. It pads on the left and never cuts: "%3d" of 12345 gives all five digits, and "%2.0f" of 1e20 gives 21 digits. Rounding stays as is (0.0005 with %7.3f gives "  0.001"). The tests also cover the '-', '0' and '+' flags, a negative `*` width meaning left-aligned, and infinity padded to width. The existing long-output test stays.